The MIDI-over-JACK test that reselects the input during a flood gives poor diagnostics when it fails. If the reselection never finishes, the captured console is never collected. The post-flood checks fail with a bare expectation that does not say which step went wrong. Whether the dump sent after the flood actually arrived is never checked at all. Every path through the test should collect the console first, and each failure should name what did not happen.

Separately, comments about our port names wrongly credit them to the Parts. They should say the first port keeps RtMidi's own name, because users' saved connections refer to that name.

In ReselectingTheInputDuringAFloodDeliversOnlyWholeMessages, the reselection runs in a future that the test waits on for up to 60 seconds. `CapturedConsole()` is called only inside the `finished` branch. So when the reselection deadlocks, the test reaches `ASSERT_TRUE(finished)` with console capture probably still active, and nothing of what was logged comes back. Inside the branch, the two `pollUntil` checks on `MidiPortChoiceUnderWay` fire as bare `EXPECT_TRUE`s in the middle of the sequence. `CapturedConsole()` runs only after them, and their failures carry no message. The return value of `mPlug->WaitForSysEx(MakeSimDump(297, 9), kWaitMs)` is thrown away, so a lost post-flood dump goes unnoticed here.

My plan is to record three flags inside the branch: whether the last choice was taken, whether the dump arrived, and whether the OFF was taken. All three start false. After the branch, I call `CapturedConsole()` unconditionally into a const `log`. Only then do I assert `finished` and expect each flag, with a message naming the step. I keep the assertions out of the branch so the console is always back before any of them fires. An assert inside the branch would also skip the later steps and leave the choice state unclear. The `ASSERT_TRUE` is fatal and returns before the flags are expected, so a deadlock still reports through the `ASSERT_TRUE` alone. The later checks, `flood.Rounds()` and the whole-message inspection of `mPlug->Got()`, stay as they are.

The other half is wording only. The test that lists ports checks for "RtMidi Output" on the "RtMidi Output Client" and "RtMidi Input" on the "RtMidi Input Client". Its comment says these are "the names the Parts give", which misstates why they matter. The first instance keeps RtMidi's own name because saved connections name it. The `OwnName` comment in the simulator or wrapper gets the same correction, and its numbering of later instances stays unchanged.